The live history window shows the waveform ring, but the operator can do little with it. They can hover to read a value, and that is all. There is no zoom, no pan, and no pair of cursors giving the figures between two points. There is no way to freeze the picture while acquisition keeps running. From this window there is also no way to go and look at a saved recording.

The history plot should act like the recording review plot, with zoom, pan and two cursors, and a readout of the span between the cursors. It should also gain a pause button on the Space key that holds only the display, and an "打开记录…" button on Ctrl+O that asks for a recording to be opened.

Today HistoryWindow draws its plot with a private PlotView, a small QWidget subclass. Its paintEvent calls HistoryPlot::render and then draws a dashed vertical line at cursorX_. Its mouse move and leave handlers feed window.hoverAt, and the window keeps its own hoverX_. That covers hovering and nothing else. The new review window already uses a shared PlotWidget that handles zoom, pan, cursors A and B and statistics between them. So the right move is to drop PlotView and build a PlotWidget from plot_.renderer(), rather than grow PlotView into a second copy of the same interaction code.

Concretely, plotView_ becomes a PlotWidget pointer and the public accessor returns that type. The header then includes plot/plot_widget.h instead of just forward-declaring the type. hoverX_ and the QPainter/QMouseEvent includes go away. The window wires in a stats provider backed by plot_.stats(first, last), and a volts formatter that honours sources_.decimalSeparator. It also mirrors hoverChanged into hover_, comparing with the current text first so the label is not needlessly rewritten. A new cursorText_ label shows the cursor span.

Pause is a checkable QAction that calls plot_.setPaused, so acquisition itself is unaffected. Open-recording is an action that re-emits a new openRecordingRequested signal, because whoever owns the review window should open it, not HistoryWindow. Both actions are added to the window and exposed through focus-less QToolButtons, so Space and Ctrl+O work wherever focus sits in the window. Focus-less buttons also mean Space toggles pause rather than clicking a focused button. HistoryPlot probably needs renderer(), stats() and setPaused(), which still needs checking.

Tests should pin down several things. Toggling pauseAction reaches the plot. Triggering openRecordingAction emits openRecordingRequested. The shortcuts are Space and Ctrl+O. Hover text shows up in hoverLabel. Setting both cursors fills cursorLabel.